On quit, the app's shared singletons (the sound player, sound effects, settings files, cache manager and widget writer) are torn down by static destructors after main returns. By then the application object is gone, and worker threads and the audio backend may still be alive. Shutdown should instead stop everything in order while the application still exists.

Right now the shared SoundPlayer lives in a function-local static std::unique_ptr that slot() returns. shared() lazily fills it with a SilentSoundPlayer, and setShared swaps it. Nothing resets it on quit, so the audio backend is probably destroyed by a static destructor after QApplication is gone. The same pattern exists in the sound effect manager and NMCacheManager; UserDefaults holds its instances in namespace-scope static std::unique_ptrs. I want the app to end these explicitly through a shutdown path that runs after the event loop ends, while the application object still exists.

I'm making the holder a plain SoundPlayer pointer. A static destructor can then never run the backend's teardown. Ending it becomes setShared(nullptr), which now wraps the old pointer in a unique_ptr and hands it back. Simply resetting the unique_ptr wouldn't be enough: whatever is left over would still die at exit. Callers that ignore the returned pointer delete the old player immediately, and that matches the old behaviour. The effect manager's shutdown must reset its effects before the player goes. A test should check that setShared(nullptr) returns the previous player and clears hasShared(), and that a later shared() again gives a silent player.